Two source files in the extension each carry their own private copies of the same small helpers. These cover stringifying objects, formatting "<status> <text>" for a reply, importing an attribute, creating a file's parent directories, and closing a file without losing a pending Python error. The copies have already drifted apart in signature and behaviour. One shared set is wanted so that fixes land once.

Today the download code in one file defines `str_of` returning an object, a `text_of`, a `status_and_text(resp)` built on `status_of`, and a `make_parent_dirs(path)` that gets `os` through `mod_attr`. The ranged-download file has its own `str_of` returning a std::string, a two-argument `status_and_text(resp, status)`, an `import_attr` taking an interned name, and an inline dirname/makedirs block. Both `Closer` and `OutFile` repeat the same stash-run-clear-restore of the raised exception around a close.

I'll declare these once in the shared header and define them next to `optional_attr`. `run_keeping_error` is a noexcept template taking a callable, so both destructors collapse to one line. `make_parent_dirs` takes the `os` module as a parameter because one caller has it via `mod_attr` and the other imports it. `import_attr` switches to a plain `const char*` name, since the ranged path passes literals. The ranged file's `str_of(status)` becomes `text_of`. I'm adding `status_code` alongside, probably for upcoming callers. A test should check that directories still get created for nested paths and not for bare filenames, that error messages keep the same text, and that a failed close never replaces an earlier pending exception.